The command-line tool pellucin only handles `evaluate` and `prefs`. The rest of the user's settings have no command-line access. That covers the sound and animation options, popup blocking, the hotkey, the list of sites never warned about before a form is sent, and the cookie mode, per-site cookie overrides and cookie history. Users who script or run without the GUI cannot see or change any of these. Add commands that show and change them, and describe each one in the usage text.

At present, `run` checks the command against "evaluate" and "prefs", calls `startUp` on the parsed `CommandLine`, and dispatches to `runEvaluateCommand` or `runPrefsCommand`. After those two branches sits a second "unknown command" throw, which repeats the check already made. I want three more commands: `settings`, `sites` and `cookies`. Their handlers probably belong in their own source file next to `EvaluateCommand` and `PrefsCommand`, so `run` only needs an include and three more branches. A chain of inequality tests would get long with five names, so I'll put the valid commands in a static set. An unknown command still fails before `startUp` runs, and the final branch can go straight to the cookies handler because the set check already guarantees the name.

The usage text has to spell out each command's grammar. `settings` takes NAME VALUE pairs, using on/off for the sound, animation and block-popups flags and a modifier plus F9–F12 key for the hotkey. `sites` takes list, add, remove and warn-forms. `cookies` takes mode, custom ACCEPT CROSS-SITE, per-site overrides, remove and history. Change notices are now broadcast through `Globals::broadcastCommand`, and a CLI process will probably have no broadcaster set, so the call simply does nothing there. Whether running GUI processes pick up the change still needs a look.

Tests should cover three things. Each new command must reach its handler. An unknown name must still raise a `UsageError` with the same message before any startup work. The usage output must list the new commands.